When the app docks into an XEmbed system tray, the ring icon is drawn for a light or dark panel based only on what the desktop reports: its name, the portal colour-scheme preference, or the palette. Many desktops report nothing useful, so the icon falls back to the light-panel style and its untinted marks nearly vanish on a dark panel. The tray paints the real panel around the icon, so the icon should follow the panel that is actually there. It should stay readable on both dark and light panels, even when the desktop says nothing about them.

Right now `PanelAppearance::isDark` decides from three sources in order. A GNOME entry in the desktop list means dark. Otherwise the portal's colour-scheme preference decides, and failing that, the lightness of the palette's window colour. None of these describes the tray panel itself. On an XEmbed tray, `TrayStatusItem` docks plain `QSystemTrayIcon`s, and the X11 test shows the problem: with no hints from the desktop, the ring is painted for a light panel whatever colour the panel really is. On a dark panel the untinted marks barely stand out.

The tray does show the real panel, in the pixels around the icon. My plan is to grab the screen over the first tray icon's geometry and read its corners. The ring sits in the middle of the slot, so the 2×2 patches at the four corners should be panel. If their lightness spread is within 24, I take the average colour as the panel. If the patches disagree, as with a picture or a gradient, I return nothing rather than guess. I also return nothing when there is no screen at the icon's centre, when the grab comes back null (probably the case where grabbing is not possible), or when the icon is too small for the corner patches to stay clear of the ring.

The seen colour becomes a new first input to `isDark`: if present, lightness below 128 decides, ahead of the GNOME and preference rules. I still want the existing rules as fallback, so the seen colour is optional. `PanelAppearance` gets `setSeenPanel`, which stores the colour and calls `update()`, and `update()` passes it through. Since `update()` only emits `changed` when the verdict flips, the existing `panelAppearanceChanged` connection repaints the icon with no extra wiring. I considered reading tray properties from X instead, but the painted pixels are what the user actually sees, and a grab works for any tray.

Timing is the awkward part. Right after `show()` the icon may not have docked, so its geometry can be empty, and the panel may start after us. So `syncItems` ends by arming a `QTimer` at 500 ms and resetting a budget of looks to 20. Each tick retries, skipping empty geometry, and stops once a colour is found or the budget runs out, so polling is bounded to roughly ten seconds. It also stops if we have switched to StatusNotifier or there are no tray icons. When we switch to StatusNotifier, the host paints its own item, so `useStatusNotifier` clears the seen colour to let the desktop rules decide again. The timer is a raw pointer parented to `this`, declared in the header with a forward `class QTimer`, next to the look counter and the two new private methods.

Some edge cases remain. Only the front icon is sampled, which assumes all our icons sit on the same panel. A successful look stops the timer until the next `syncItems`, so a panel recoloured later goes unnoticed until then. I accept that for now.

For tests, the `isDark` table gains a seen column, with rows where the seen colour overrides a conflicting desktop and preference in both directions. The existing rows pass no seen colour and keep their results. The X11 test should wait until `panelIsDark()` matches the launched panel's lightness. It should then check both that the ring's pixels differ clearly from the panel and that enough marks take the tone opposite the panel, dark marks on light and light marks on dark. The wide context screenshot moves to after those checks so it captures the settled state.